A TGA file whose header claims an identification field longer than the remaining bytes is not rejected right away. Decoding goes on and allocates the bitmap first. Such a file should be reported as damaged as soon as this is known, before any decoding work begins.

In DecodeTga, `at` is set to 18 plus `h.idLength`, and nothing checks it against `bytes.size()`. The colour-map check clamps with `bytes.size() - std::min(at, bytes.size())`. That avoids unsigned wraparound, but it only catches the case indirectly, and only when there is a map. Without a map, `mapBytes` is zero, so an `at` past the end passes the check and decoding continues. The bitmap is already allocated by then, and for grey images without alpha the palette is set. Later reads starting from `at` would then depend on their own checks, which still need a look.

I will throw DamagedData right after computing `at` whenever it exceeds `bytes.size()`, before AllocateDecoded. Once that holds, the map check can use `bytes.size() - at` without the min clamp. A file whose ID field ends exactly at the last byte is still allowed. A test should feed a header whose idLength runs past the buffer, both with and without a colour map, and expect DamagedData. Another should check that a file whose ID exactly fills the remaining bytes reaches the map and pixel checks.